When a sheet is loaded, stored texts longer than a field's length limit get cut. This happens to answer lists such as the institution form and to plain text fields, and the shortened text can then be saved back. Loaded data should stay exactly as stored. The limit should only restrict what the user types, and answer lists should not cut "Nie dotyczy" or stored values that are not among their items.

Today makeField calls setMaxLength(info->maxLength) on an answer list's line edit and on a plain QLineEdit when maxLength is above zero. QLineEdit::setMaxLength also truncates text set from code. So a stored value over the limit is cut when it is loaded, and the shortened value probably reaches the sheet through the textChanged handlers. For answer lists I am dropping the limit altogether. Nothing can be typed into them, and a cap would cut "Nie dotyczy" and stored texts that are not among the items. For plain edits I am switching to limitTyping from a new TypingLimit header, which should hold back typing only. The detail of how it handles paste and replacing a selection still needs care. AddComponentDialog's uw_ field with its limit of 100 gets the same treatment.

A test should load texts longer than each limit, including Polish letters, save without touching them, and check that the saved sheet holds them unchanged. It should also check that typing into a field still stops at the limit.